The lane evaluator picks its kernels once, from the widest instruction set the processor offers, and never changes them. So on any one machine the lane tests only ever exercise one instruction set. The claim that every set gives the same bits goes unchecked for the others. A divergence in the narrower paths would only show up on older hardware. I want the lane tests to cover every instruction set the processor supports and check bit-identity against the one-at-a-time evaluator for each. Sets the processor lacks should be skipped, not failed. The scheduler's end-to-end output should get the same coverage.

Today `kernels()` holds a function-local static. A lambda fills it on first use with the avx512, avx2 or sse2 kernel table, whichever `__builtin_cpu_supports` says is the widest available. Nothing can re-select afterwards, so a test has no way to drive the sse2 or avx2 paths on an AVX-512 machine. I'll build all three tables up front and keep the current choice in an atomic. That choice starts at the widest supported set and can be switched through `use_instruction_set`, which returns false and leaves things unchanged when the set isn't supported. `instruction_set()` reports the current choice. A relaxed load in `kernels()` should be enough because switching is meant for tests and benchmarks.

In this test file the three lane tests each become parameterized tests over the three sets. A fixture's `SetUp` saves the current set and calls `use_instruction_set`. It uses `GTEST_SKIP` when that call fails, so on a machine without AVX-512 that instance reports as skipped instead of silently passing on another set. `TearDown` restores the saved set so later tests, including non-parameterized ones, see the default again. One edge case: after a skip, `TearDown` still runs. That is harmless because `saved_` was assigned before the attempt. The default member initializer only matters if `SetUp` never ran. I'll give the instances readable names, AVX512, AVX2 and SSE2, so failures point at the set.

The tests themselves stay as they are: mixed contexts installed lane by lane with idle lanes, points of one context for every count, and an unusable lane returning NaN without touching its neighbours. They should pin down bit-identity under each set. Alongside this, a scheduler test compares every block against sequential `sweep_multipole` for each supported set and restores the set afterwards.